The split-rule test files each define their own NaN and infinity constants at the top. The names are the same everywhere, but the types are not: `kNaN` is a float in some files and a double in others, and `kInf` is also split between float and double. One of these files even uses a shared fixtures `kNaN` in one test case next to its own local double `kNaN`. Readers cannot tell from a name which width they are getting. Tests should take their special values from a single shared source, with names that make the width clear, so that the same name always means the same value.

At the top of this test file I define `kNaN` and `kInf` as double quiet NaN and double infinity, plus `kTiny` as `denorm_min`. Elsewhere the same file already reaches for `fixtures::kNaN` in the `ExactScanGain` case table, for the "NaN limit" entry whose limit field is a float. So within one file, `kNaN` and `fixtures::kNaN` can be different types. Sibling tests behave the same way: one declares `kInf` as float and `kNaN` as double, and others declare `kNaN` as float. The problem is not a bug in any result. The problem is that the names mislead the reader.

A shared header with special values is already used by some tests, since a gradient-index test includes it alongside its `kNaN`. I will include that header here and use the width-suffixed double names, `kNaN64` and `kInf64`, in place of the local constants. I keep the unsuffixed `kNaN` and `kInf` for float and drop the local definitions. I considered keeping local aliases with better names, but that just moves the inconsistency around. I also considered adding `using fixtures::...` declarations as another file does. This file sits inside `namespace kestrum`, and it probably resolves the names through whatever namespace the header exports into, so I'll check how the names come into scope rather than assume. `kTiny` stays local because nothing shared covers `denorm_min`.

For the "NaN limit" case, I switch from `fixtures::kNaN` to `fixtures::kNaN64`. The value still lands in the float `min_child_weight` slot, and a double NaN narrowed to float is still NaN, so the expectation of `false` holds. That has to be true for the case to keep testing what its label says. The `magnitudes` and `sums` arrays keep the same values in the same order, with only the names changed. The rest of the file, including the `stated_admits` helper, is untouched.

The sibling test files need the same treatment: the split-evaluator SIMD test, the node-weight and gain test, the train-parameter test, and the row-partition-style test. The gradient-index test can also pick up the shared dense-matrix helper while I am there. No new test is needed. The existing bit-for-bit checks pin the behaviour, and they must compile and pass unchanged, which shows that every substituted constant has the same value as before.